When `apply` is given a channel number far too large for an int, such as 5e51, it should refuse it with the usual "a channel number from 1 to 14 is needed" message. Likewise, an empty key should get a refusal that names the field as "". Today neither case gets a clear, predictable refusal.

In readChannels, the present check casts the double to int with static_cast<int>(n) before it checks the range. For a value like 5e51 there is no int to cast to, so the comparison is undefined behaviour and the outcome is not dependable. I want the range test to run first, written as !(n >= 1 && n <= 14). That form also rejects NaN. Only after it passes do I compare n with std::floor(n) to catch fractions, and that needs <cmath>. Using floor instead of a cast means no conversion ever leaves the int range.

In Editing, an unknown field is refused under its own name. An empty key therefore gives a message that starts with ": no such field", which names nothing. I will print "" as the name in that case. The tests should pin down both cases: the 5e51 channel should give the channel message under standard input, and {"": ""} should give "\"\": no such field".